After File > New, every way out of the environment chooser (Load worksheet, Load a file, Select) brings the item groups window up while the main window is still hidden. When the main window then appears, the item groups window is hidden and shown a second time so that the desktop treats it as the main window's tool window. The result is a visible flicker, and anything that reacts to the window being shown runs twice. The item groups window should appear exactly once, beside the main window and after it is on screen. It should still be ticked in the View menu and should list the groups of the scene's environment, with the first group in the palette.

When Form::Show is given an owner that is not visible yet, it still shows the window and records that in shownBeforeOwner_. Later, when the owner's own Show runs, it walks the visible top-level widgets whose transient parent is the owner's window. Each one flagged this way is hidden and shown again, so the desktop learns who owns it. The Windowing test states this outright: it expects "tool, owner, tool". The item groups window goes through exactly this path at start-up and again after File > New, because the main window is hidden while the chooser runs.

The root cause is that the owned window is put on screen before the desktop can know its owner. Re-showing it afterwards repairs the ownership but costs an extra hide and show. I would rather the window not appear at all until its owner does. So Show keeps the transient-parent setup and the un-minimising, and then, for a modeless style with an invisible owner, it remembers the owner and returns. A modal form must not wait, because the modal path has to run and return to its caller. I will hold the owner in a QPointer, so a destroyed owner leaves nothing dangling. On the owner's side, after it is shown and has raised its owned windows, it looks through the registry's existing forms for any that are waiting on it and shows each with itself as owner. I collect those forms into a vector before showing them, because Show touches state that the loop reads. The old re-show block and shownBeforeOwner_ both go away.

Cancelling needs care. Hide and Unload both clear the pending owner, so a window hidden or unloaded while it waits does not pop up later. Any Show that gets past the waiting branch also clears it: a second call with a visible owner, or a call with no owner. I will also update the Form header comment, since Show's contract now says the form appears when its owner does and that Hide cancels this.

The existing Windowing test changes to match. After tool.Show with a hidden owner, the tool is not visible. Showing the owner yields "owner, tool", and the tool's geometry stays where it was set. Hiding and showing the owner again adds only the owner, which makes three events in total.

The new FileCommands test should cover each of the three chooser buttons. It clicks the Home environment first, then either supplies the file to open or expects the place dialog. An event filter on both the main window and the item groups window records Show and Hide events. The test checks that the sequence is exactly main hidden, groups hidden, main shown, groups shown, with no repeats. It also checks that the groups window is visible, that the View menu item mnu_showItemGroups is ticked, and that G.ItemFolder is the environment folder joined to the first list key. Finally, EnvFolder should match the scene's environment: Garden or Classroom for the loaded files, Home for Select. That confirms the groups follow the scene rather than the clicked entry.